Listing a large folder looks at every file to learn its identity (device, inode, size, time), and every listed picture carries that identity for good. That makes listing a large folder noticeably slower and costs memory for each of up to 100,000 pictures. A file should be looked at only when it is needed. A file another program renamed must still keep its place in the folder's kept order.

Today nextFile always builds the file's identity from st with identityOf(st). lookedAt then turns an unknown identity into nothing before it reaches Placement::rankOf, which returns kUnkept whenever the name is not kept and there is no known id. Probably the enumerator fills st only when it had to look at an entry anyway: a link, or a file system that does not say what its entries are. If so, a renamed file listed without a look would lose its kept place. Doing the look in nextFile for every file brings back the cost I want to avoid. Doing it in the caller before rankOf is also wrong, because only Placement knows whether the name is already kept (m_byName) and whether any inode lookup can help (m_byInode empty).

So rankOf takes the path and a pointer to the ListedFile's identity. It looks at the file only when the name misses, the inode map is not empty, and the id is still unknown. It writes the result back, so the listing keeps what it learned. In nextFile, a zero st_ino means "not looked at" and gives an unknown identity. A failed look leaves the id unknown and returns kUnkept. The header comment, the test helpers, and the batch test in the other files all move to the new signature. Picture drops its identity, and PictureOrder keeps identities aside for the few pictures that have one. A test should pin this down: the renamed z.jpg ends up with its real identity and no taken time, while c.jpg is kept by name and needs no identity.